Query results are always collected the same way: every row goes into the result's in-memory row list, with a running size check that fails the query once too much is held. The caller's context cannot say how rows should be kept. MySQL makes this worse because its cell fix-ups inside managed transactions run over that in-memory list only after the query is done. The result should be that the context decides how rows are kept on every query path, including plain, managed-transaction, read-only and MySQL queries. The row count, MySQL cell adjustments and the too-large error must stay correct whichever way rows are kept.

Today each query path has its own copy of the same loop. In `queryMySQLRows`, `BaseManager::Execute` and `sqlManagedTx::QueryRows`, a `HeldRowsCounter` checks each row and the row is pushed onto `result.results`. On overflow the loop clears `result.results` and stops, and the logged and reported count is `result.results.size()`. `queryMySQLRows` has no context parameter at all. So nothing here can keep rows anywhere but the vector, even though callers such as `queryReadOnly` and `MySQLManager::Execute` already hold a context.

I want one collector, built from the context and the `DBResult`, that every path feeds one row at a time through `Add`, and that reports its own `size()`. `queryMySQLRows` takes a `ContextPtr` as its first argument, and both callers pass the context they already have: `ctx` in `queryReadOnly` and `w` in `Execute`. The header comment says the context decides how rows are kept. The clearing of `result.results` on overflow goes away from the loops. Whether the collector leaves the result empty on failure still needs a look, although every error path returns `ErrorResult` anyway. For counts I use `collected.size()`, or `RowCount(result)` where the collector is out of scope, instead of reading the vector.

The awkward part is the MySQL managed-transaction subclass. Its `QueryRows` calls the base version and then loops over `r.results` applying `rulesFor(columns)`. That only works if the rows are in the vector. If the context keeps them somewhere else, the loop would miss them or run too late. I could move the rules into each storage mode, but that spreads MySQL knowledge around. Instead I add a protected virtual hook, `rowAdjuster(columns)`, that the base loop calls once the columns are known. It returns a per-row `std::function`, and the base loop calls it only if it is non-empty. The MySQL override captures the rules once and applies them to each row before `Add`. The error branch of the override stays as it is.

Edge cases to check. In `sqlManagedTx::QueryRows` the old code reset `row = Row()` after moving it out. Now `r.Next(row)` reuses the row, so I need to confirm whether `Add` copies or moves, and that `Next` handles a moved-from row. Normalisation has to come before the adjuster, and both before `Add`, so stored rows are final. Default managers must return an empty adjuster so nothing extra runs. `queryMySQLRows` already applies its rules inline before collecting, so it needs no hook.

Tests should check several things. MySQL transaction queries return adjusted cells under each way of keeping rows. The reported and logged row counts match the rows delivered. An oversized result still produces the too-large error on every path. Read-only MySQL queries pass their context through, so the chosen row handling applies there too.